Every XML event handler has to implement a characters callback, even when it only wants the text of a few elements. The XML-to-PSV converter keeps its own capture flag and buffer pointer for this. Gathering an element's text should be possible without that per-handler plumbing, so the converter's capture code gets simpler.

Today XmlToPsvRun overrides characters() and appends each piece to captureBuffer_ when capturing_ is set. beginCapture clears the target buffer, sets the flag and stores the pointer, and endCapture checks and clears the flag. The handler base class forces every handler to implement characters() as a pure virtual, and the parser's onCharacters always calls it. I want the base class to hold an optional target string, which handlers set through a protected setter. While it is set, onCharacters appends straight to it instead of calling characters(). characters() then gets an empty default, so handlers that only capture text need not override it.

In XmlToPsvRun, beginCapture clears the buffer and sets the sink. endCapture treats a null sink as "not capturing" and resets the sink before writing the context line, and I drop both members and the override from the header. The capture still has to end when the first child element starts, as the header comment says. Tests should check that context-item and value text, including CDATA and entities arriving in several pieces, comes out unchanged, and that text outside a capture is ignored.